When the program's window dies abruptly, for example from a crash or a forced kill, things are left behind. The connector process that talks to the iPad can keep running with no window to serve. A copy cut short can leave a half-written file in the backup folder. Starting the program again should give a working window with exactly one connector, whether or not the old one is still running, and should clear out any partial files. Starting the program a second time while it is already open should bring the open window forward and exit cleanly.

Today the copy-run tests only cover orderly endings, such as closing the window while the report is shown and waiting for the connector to end. Nothing checks what happens when the window is killed. The connector looks for the main window once at start, and probably never checks again. So if that window is killed, nothing tells the connector to stop. It keeps its window registered, and the next start can find two connectors or hand work to the wrong one.

These paths need tests in the window-side suite. The in-process TFormMain cannot be killed the way a crash ends a program, so I will run the real pixferry binary in a QProcess. It takes its simulated devices folder from PIXFERRY_SIMULATED_DEVICES and is ended with SIGKILL, not a polite close. A small helper waits for exactly one connector, plugs in the sample iPad, and waits until the camera thumbnails appear in the camera folder under dllb. Those thumbnails arrive last in the initial transfer. Another helper waits until every listed connector's owner process has ended and no connector window remains.

The restart case needs two variants. In the first, I wait until the orphan has ended by itself, within 3 seconds. In the second, I start a new window at once while the orphan may still be alive. In both, once the new DeviceWindow exists, the orphan's process must be gone and there must be exactly one connector. Then a real copy of three full-size Photo Library photos must match the device's bytes. This means the new start has to wait for, or put an end to, a connector whose window is gone rather than adopt it. The connector side also needs a periodic watch of its main window and a clear log line when it ends for that reason. A test in the connector suite checks that it stays up while the window exists and ends within 2 seconds of it going.

For partial files, I make a camera photo read slowly in small pieces, using the slow-read and max-read device faults. I ask the connector through pxsend to copy it, and wait until its temporary file shows up in the backup folder. Then I kill the window. The connector must end and leave the folder empty, so an interrupted copy removes its own temporary file. A killed connector could not clean up, though. So I also write a stale file named in the connector's dot-name, pid and .part pattern. A TFormMain started with that backup folder saved from the previous run must remove it on start. I point the device folder at an empty one so no device interferes, and unset the variable afterwards.

Single-instance behaviour is the last case. With one window open, a second pixferry launch must exit normally with code 0 in under 2 seconds. Afterwards there must still be one main window and one connector, and copying must still work.

Beyond this file, the new start needs orphan handling and startup cleanup of stale .part files. The connector needs its watch interval and log message, and the program needs the raise-and-exit path. The fault options and pxsend may already exist; that still needs a look.